The request keys, such as "uid" and "identity_uid", are written as bare strings in several places: the contexter, the logger, the dev tool, the UID middleware and the JWT middleware. Each place can drift from the others, and one typo silently breaks the lookup. These names should have one shared definition that every reader and writer uses.

The Contexter methods MayGetUid and MayGetIdentityUid call MayGetText with the literals "uid" and "identity_uid". Other code picks the same names in its own way. Logger::uidOf and DevTool::GetCurrentRecord repeat "uid". UidMiddleware owns a kRequestKey that also holds "uid". JwtAuth keeps kIdentityUidKey and kClaimsKey as its own static members. So the contexter reads a key whose true owner is a middleware it has no reason to include. Pointing the contexter at JwtAuth::kIdentityUidKey would be wrong for that reason. The better place is a small header under ctx that sits next to Context. It holds kUidKey, kIdentityUidKey, kJwtClaimsKey and kSessionKey, and both the writers and the readers include it.

In this file the change is only the include and the two replaced literals, so behaviour does not change. The JwtAuth and UidMiddleware constants go away, and their users move to the ctx names. That covers the JWT test and JwtAuth::Check. Any other users of the old constants still need a look. A test should pin down that a context set under ctx::kUidKey and ctx::kIdentityUidKey is read back through MayGetUid and MayGetIdentityUid.